The shell tests for solved levels and the app tests for the solution row each carry their own copy of the same test room: the one where the box goes two columns right and two rows down. Each also keeps its own copy of the stored solution lines for the fewest-moves and more-moves walks. If the room or the stored form ever changes, both copies have to be edited by hand and can drift apart without anyone noticing. The room and its expected lines should be defined once and shared. The solved-levels tests also repeat the same per-case setup and the same kept-nothing option map several times, and that repetition should go too.

Today the solved-levels test file builds SOLVE_COLLECTION as one constexpr string_view. Its first entry is a seven-row room titled "Room", with the man at column one and the box next to him, followed by "Two steps", "One step", "Gap" and "Spare target". Next to it sit FEWEST_LINE " 4, 7, 2, 1, 2" and MORE_LINE " 4, 9, 3, 1, 3". A comment says the walk to the first push is counted from where the stored level has its man. The app-side solution row test repeats the same room at the head of its ROOMS collection and the same two lines as QStrings. Nothing ties those copies together.

I want to move the room text and the two expected lines into a small shared header, solved_room.h. It will expose SOLVED_ROOM, FEWEST_MOVES_LINE and MORE_MOVES_LINE. The shell tests include it directly, and the app tests include it through the shell/ path. The header probably needs to use std::string_view or plain char arrays so both sides can use it cheaply. The explanation of how the stored lines are counted belongs next to those constants in the header, so I will move it there rather than keep it here. Once the room comes from a constant, SOLVE_COLLECTION can no longer be a single literal, so it becomes a const std::string: SOLVED_ROOM, then a blank-line separator, then the remaining rooms. I must keep exactly one "\n" between the room's title line and the next room, the same as before. That assumes SOLVED_ROOM ends with its "Title: Room\n" line. The level indices ROOM, TWO_STEPS and so on have to stay in the same order, so the shared room must remain first. The keys FEWEST_MOVES, MORE_MOVES and WORSE_IN_EVERYTHING stay local, because the app side uses Qt key vectors instead of letters. FEWEST_LINE and MORE_LINE become aliases of the shared constants so the test bodies stay unchanged.

Next, the setup repetition. Three table-driven tests each remove the player file, create a new c_MainController, call StartOnSolveCollection, and sometimes call UsePlayer. I will pull that into StartAfresh, which takes an optional option map: nullopt means no player file at all, and a map means a fresh player with those options. At two of the call sites the bool-plus-options pair becomes a ternary on std::optional. Both branches must produce the same type, std::optional<std::map<...>>, so I write std::optional(item.options) and let CTAD pick the type.

KeepPerMeasure already builds the map that sets every ioBest*N to one count and ioNo1BoxSave to 0. I will split the map-building into a static KeptPerMeasure, so the "no solutions kept" case can write KeptPerMeasure(0) instead of spelling out six entries. In the solution-field test, the local nothingKept map lacks ioNo1BoxSave. Switching it to KeptPerMeasure(0) adds ioNo1BoxSave=0. That should not change the outcome, since nothing is kept either way, and the expected field " Solution saving is off" and the title stay the same. Still, it is a behaviour difference in the setup, and I should confirm that test still passes.

The tests should keep pinning down the same things as before. The stored line for each walk must match the shared constants exactly, in both the shell and the app tests, so a change to the room forces one coordinated update. The gap level must still fail validation and leave an empty slot at the same index. I also need to check that the build includes solved_room.h from both test targets.